The heatmap plot looks muddy and cramped. Every other chromosome gets the same grey band that the line plots use, painted over the heatmap colours, so those colours no longer match the colour legend. The "level" caption above the colour legend sits too close to the bar and pokes left toward the plot frame. The dots in the legend beside the plot are also too small to make out. Please drop the shading on the heatmap but keep its chromosome labels, give the legend caption and bar clean spacing, and make the legend dots easier to see.

Right now DrawRunBands takes a `labels` flag. It always fills every odd-indexed run with kShadeColor across the frame's height, and it draws the chromosome labels below the frame only when `labels` is true. DrawHeatmap calls it with true right after drawImage has painted the heatmap image. So the grey bands land on top of the heatmap cells and tint every other chromosome. That is the cause of the muddy look: the level colours under a band no longer match the ramp in the legend.

The heatmap still needs the labels, and it already draws its own grey boundary lines between runs. What it does not need is the shading. The flag is guarding the wrong half of the function. I'll turn it around so the parameter is `shade`. The fill loop runs only when `shade` is set, and the labels are always drawn. DrawHeatmap then passes false. I could have added a second boolean or split labels into their own function. But as far as I know no caller wants shading without labels, so one flag that gates the optional part is simpler. The early return goes away.

Changing what the argument means is the risky part. Any other caller that passed false to mean "shade, but no labels" would now get labels and lose its shading. I still need to check every call site in this file and update each one on purpose. A caller that passed true for shading plus labels keeps that behaviour with true. Putting `&& shade` in the loop condition means an empty runs vector still does nothing. The label code after the loop runs regardless, so it has to cope with no runs, which it probably already does since it only loops over them.

For the colour legend, the bar's top moves from 1.5f to 2.2f below the frame top, and its height goes from frame height minus 3.0f to minus 2.9f. Its bottom therefore sits 0.7f above the frame bottom instead of 1.5f. The std::max floor of 2.0f stays, so a very short frame still gets a visible bar. The "level" caption rect moves to start at bar.left() and frame.top() with the same 5.0f by 1.4f size. It no longer starts 1.0f to the left of the bar, where it could run into the frame border, and it ends at 1.4f, leaving a gap before the bar at 2.2f. The tick labels beside the bar are placed from the bar's rect, so they probably follow it without changes, but I'll confirm that.

The legend dot pen goes from 3.0 to 5.0 with the round cap kept, so drawPoint renders a noticeably larger disc. The horizontal spacing around the dot stays at 0.6f and 1.2f. At small font sizes a 5-pixel dot could crowd the text, so I'll look at a small export. I'm also adding the analysis/Parameters.h include, which this file presumably needs for something alongside this work.

For tests: a rendering check of the heatmap should show the pixels in an odd-indexed run equal to the HeatColor of their level, with no shade blend on top. The chromosome labels should still appear below the frame. For a line plot, shading should still be there. I'd also assert that the "level" text rect and the bar rect do not overlap, and that the caption does not start left of the bar.